Cancelling a multi-output minimization, or hitting its time limit, does not return promptly on large tables. After the guard has stopped the work, the expand, irredundant, reduce, gasp and make-sparse passes still begin, and each of them first builds coverage counts over every product. On covers with millions of products that cost alone delays the answer. Once Cancel or the clock has fired, these passes should do nothing more and leave the cover they were given, which is still a valid cover, so the caller gets the best result so far without waiting.

Today MultiExpand, MultiIrredundant, MultiReduce, GaspCandidates, DropSpareOutputs and MultiMakeSparse go straight into their work. Most of them construct a Counts over the whole cover before anything else. Work::Over is checked inside some loops, such as the one in DropSpareOutputs, but only after the counts already exist. MultiReduce's loop has no stop check at all. So a Cancel that arrives mid-run still pays for at least one full counting pass per step, and MultiMakeSparse can run a whole round of its loop before anything notices.

My fix is to read the guard on entry to each pass and return at once when it has stopped. MultiExpand, MultiIrredundant, MultiReduce and DropSpareOutputs simply return and leave the cover untouched. GaspCandidates returns an empty candidate list. MultiMakeSparse checks at the top of every round. I'm using Halted rather than Over, and the distinction matters. Over is also true when the work allowance runs out. The existing passes treat an exhausted allowance as a soft limit that still lets some polishing happen, and I don't want to change the result of runs that were never cancelled. Halted reports only the clock or Cancel, and it reads the guard itself, so a Cancel is seen even if no Spend has happened since.

Inside MultiReduce I also check during the loop, at intervals through HaltedAt, so the guard isn't read on every product. This is sound because each product reduced so far still leaves a cover, so stopping partway through returns something correct. I keep idx taken from the order so the body of the loop stays the same. I leave the later steps of MultiMakeSparse alone: its per-round check plus the early returns inside DropSpareOutputs are enough.

What I still need to check is that callers of GaspCandidates cope with an empty list by just not adding anything. They probably do, since an empty list already means there was nothing to gain. For tests, I want one that cancels before the loops begin and asserts that the returned cover is the verified start cover and still implements the problem. I want a second that cancels partway through a reduce pass and checks that the result still implements every output. Finally, a run with no cancel and no time limit should give exactly the same result as before, which confirms that allowance exhaustion behaves as it did.